The check for whether a pid still runs the expected program remembers, on first use, whether /proc is available, and keeps that answer hidden for good. Tests therefore cannot exercise the no-/proc fallback. The answer should be visible and settable from outside so both paths get covered.

Today `runs_program` probes `access("/proc/self", F_OK)` once and caches the result in a function-local static. When /proc is missing it returns true, trusting any pid. Otherwise it reads `/proc/<pid>/comm`. Because the cache is private and fixed after the first call, no test can force the fallback on a machine where /proc exists. I could add a setter or a parameter, but a plain file-scope variable with external linkage is the smallest step. Tests can declare it extern and flip it.

The probe then runs at program start rather than on the first call. It is still taken only once. A dynamic initializer at file scope needs a look to confirm the file's language allows it. The name must not clash with any other global. A test should set the flag to false and check that `runs_program` returns true for any pid. It should set it to true and check that a mismatched comm gives false. Each test should restore the flag afterwards.